While the server is full, a time sheet that could not read its employee's day still reacts to a click on its time line. That click can leave the window stuck, so it does not catch up at the clock's tick once a slot frees. A click while the server is full should change nothing. Afterwards the sheet should read the day silently on its own.

Today the busy-server test for the time sheet frees the slot and then clicks the line at QPoint(2, 2) to make the sheet read again. That hides the case I care about. The click itself is what goes wrong while the server is still full. The time line tells its stop at once but posts its start, so a click whose start comes after the stop probably leaves the controller thinking a drawing is under way. On top of that, the unread-window bookkeeping treats a read that reports nothing as a success. A stuck flag like that would block the catch-up at the clock's tick. The fixes live in the controller's OnTimeStop and ReadAgain, the app dialog's ReadAgain, and the unread-window registry. This test should pin the user-visible outcome.

So while the server is full, I clear the messages and click the line at 11:00, using TimeLineProbe::Find rather than a corner pixel. After a short qWait I expect the sheet still to say it is not read and tblTimeSheet still to hold only the booked rows. Then I free the slot. I drive recovery through the window's own timer, found by the object name "clockTimer" and asserted to exist, rather than through another click. I run it briefly at a 10 ms interval and stop it. That proves the tick alone reads the day and stores the drawn block. It needs the QTimer include.